A few short functions in this table-window file are still written as one-line bodies: SetDealHandler, DealIsRunning and SetTableWindowHooks. They should use the multi-line brace layout that functions like RunDealCommand already use. Matching the rest of the file makes it easier to read and keeps formatting-only noise out of future edits.

Most functions in this file open the brace on the signature line, put each statement on its own indented line and close the brace alone. RunDealCommand and AttachTableWindowHandlers follow that pattern. SetDealHandler, DealIsRunning and SetTableWindowHooks put the whole body on one line. That mix looks like formatting drift rather than a deliberate choice, and the next automatic format run or touch to these functions would probably produce unrelated whitespace churn.

I am only changing the layout. SetDealHandler still moves its argument into State().deal, DealIsRunning still compares State().dealsRunning against zero with a strict greater-than, and SetTableWindowHooks still moves the hooks into State().hooks. Nothing else should need to change, although the formatter settings may be worth checking so these functions are not collapsed back to one line. No new test is needed. Existing tests of the deal handler and hooks should pass unchanged, which confirms the behaviour is the same.